A display can ask for a shaped window through a mask or an alpha channel, but the window services never receive the shape. Today the caller can only set a "shaped" flag, and nothing builds or keeps the actual outline. Borderless windows are also stuck: nothing says which parts of them drag the window or resize it.

The wanted outcome has three parts:
- An opened window takes its shape from a 1-bit mask, an 8-bit alpha plane, or both. The shape is binary, and planes of another size are read at the nearest pixel.
- Reopening without a shape makes the window whole again.
- Presses on a borderless window's drag areas and size zones are classified so the window can be moved and resized.

Today `OpenDisplayWindow` hands only the placement to the main thread. `OpenRequest` copies it into the window record, and `placement.shaped` is whatever the caller put there. No plane data travels with it, so a native backend has nothing to cut the window with. The flag can also claim a shape that does not exist. I want the services to own the shape. `OpenDisplayWindow` takes an optional shape source, builds a byte per client pixel from it, and sets `shaped` itself from whether that result is non-empty.

I build the shape on the calling thread, before the request. That way an allocation failure comes back as `ERR_MEM` without touching the window. The main-thread handler then only swaps the prepared vector into the record under its lock and records `shapeWidth` and `shapeHeight`. The vector's address goes through the request's third argument, which is currently unused. The shape has to be cleared in two places: when the native open fails, next to clearing `front`, and in `CloseRequest`, which also shrinks it the way it shrinks the front buffer. Reopening without a source swaps in an empty vector, so the window becomes whole again with no separate path.

The pixel rules are small but easy to get wrong. The mask is most-significant-bit first, so pixel x reads bit `0x80 >> (x & 7)` of byte `x >> 3`. For alpha, only 0 is a hole: a pixel that shows at all stays part of the window. With both planes, a pixel must be solid in each. A plane whose size differs from the window is read at `x * plane.width / width`, which picks the nearest pixel by truncation. I keep the shortcut when sizes match. A plane with null data or a non-positive dimension or stride counts as absent. A null source, or a window smaller than 1×1, yields an empty shape rather than an error.

Drag areas and size zones go on the window record. They are copied with `CopyDragZones` and capped at `kMaxWindowZones` each. A null array means zero entries. Because the copy happens under the lock, any thread may call it, and `CloseRequest` does not touch the zones, so they survive a close and reopen.

`HitTestSizeEdge` checks a zone against the 10-pixel bands in a fixed order: the four corner squares first, then left, right, top and bottom. The first band it overlaps wins, so a zone covering the whole window reports the top-left corner. An empty zone returns 8. I do the overlap arithmetic in `int64_t` so that `x + width` cannot overflow.

`HitTestWindow` reads the placement flags:
- Bit 1 marks a borderless window; without it every press is normal.
- Bit 4 ("fixed") turns drag areas off.
- Bit 2 ("sizeable") turns size zones on.

Drag areas are checked before size zones. A size zone maps onto the `WindowHit` values by offset from `kSizeTopLeft`, so that enum's order must match the band order.

Elsewhere, the SDL backend needs to create a shaped window when a shape is present. It should fall back to a plain window when the driver cannot shape. Since a shape is set once per window size, it probably has to recreate the window whenever a shape is involved. That part still needs careful work.

The tests should pin down:
- Each plane alone, both together, a smaller plane read at the nearest pixel, and no plane. For each, check `GetWindowPlacement`'s `shaped` and `GetWindowShape`'s bytes and size.
- Reopening without a source drops the shape, and so does closing.
- For `HitTestSizeEdge`: every corner and band, zones touching none, one-pixel and whole-window zones, ordering ties, and an empty zone.